The encoding tests for the settings file are long runs of nearly identical assertions: one line per expected INI line when writing, one per integer parsed, one per decimal parsed. They are hard to scan, easy to misorder, and adding a case means copying yet another line. I'd like each of these groups turned into a single table of input and expected value, checked in one place, with every failure still naming the input that broke. The cases and expectations must stay exactly as they are. The point is to make the tests easier to read and extend without weakening them.

The writing test, KodierungenDerWerte, writes the settings with a comma as decimal separator and then checks fifteen lines through a small `zeile` lambda. The lambda looks for each expected line with CRLF on both sides. The two parsing tests in ZahlenUndFarben call `ganzzahlLesen` and `gleitkommaLesen` once per case. For the integer parser the successful cases are in one block, but the `-2147483648` case sits after the overflow check. For the decimal parser the successes are split by the two mismatched-separator checks. The failure cases are already loops over `kaputt` strings, so the file itself suggests the shape I want: a braced list of inputs iterated once, with the input streamed into the assertion message.

The written lines are only strings, so I iterate an initializer list of `const char*`. For each one I call `EXPECT_NE(text.find(std::string("\r\n") + z + "\r\n"), npos) << z`. The lambda goes away. Building the needle from a `std::string` first matters, because adding a `const char*` to `"\r\n"` would not compile. Streaming `z` is what keeps failures readable. Inside a loop the assertion text no longer shows which line is missing, and the message has to say it. The raw Latin-1 bytes in names such as `\xDC` "berschrift" and `Gro\xDF` "ePanoramenSeite" keep their split literals, so the hex escape cannot swallow the following letters.

For the integers I use a vector of `pair<const char*, int>`, so structured bindings give `text` and `wert`. The `-2147483648` case joins the table and keeps its value written as `-2147483647 - 1`, since the literal 2147483648 does not fit an int. Once it is in the table, the lowest value sits next to `2147483647` and the two bounds read together. The overflow case `2147483648` expects `std::nullopt` and cannot live in an `int` column, so it stays as its own assertion. I could have made the column `std::optional<int>` as the Decimal4 test does, but the failure cases already have their own loop. Keeping successes and rejects apart matches that.

The decimals work the same way with `pair<const char*, double>` and a comma separator. The cases are `1,5`, `-,5`, `+3`, the round-tripped `1,23456789012346e+17` and `2E3`. The two cross-separator checks both expect nullopt and each pairs an input with a separator it does not use, so they stay as separate lines. The comparison is still exact `EXPECT_EQ` between an optional double and a double, as it was. All the expected values are exactly what the parser should produce, so nothing loosens.

Nothing outside this file needs to change for this. I still need to check that `<vector>` and `<utility>` reach this test, directly or through the headers it already includes. If they don't, I add them, much as the reader test needs `<tuple>` for its own table. The `gleitkommaText` assertions have different arguments per line and already read well, so I leave them.

What the tests should pin down stays the same: every written line is present in full, each parse returns the exact value, and the int bounds and decimal exponent forms behave as before. The rewrite only pays off if every case from the old version appears in a table. I'll count them against the old version: fifteen written lines, seven integers including the negative bound, and five decimals.